When a firm's row is marked as changed since the previous check of its query, the only place to see what changed is the row's tooltip. That tooltip holds one long line of "field: old → new" pairs, and it disappears when the pointer moves. Selecting the firm shows its details with nothing flagged. The wanted behaviour: the details view shows the same change under the lists in both languages. It marks which fields changed, gives their earlier values and the date of that check, and says when the firm is new.

Today ResultsModel keeps, for each marked row, only a note string and an icon, stored in changed_ as a pair keyed by query handle and child row. data() looks the pair up directly and gives the note for kChangedRole, the icon for DecorationRole, and the row text plus the note for ToolTipRole. The pane that fills the detail lists cannot get at any of this except as flattened text. So it cannot tell which fields changed, what each used to be, or whether the firm was added.

I'll replace the pair with a structured mark. It carries the note, the date of the previous check, an added flag, the icon, and a list of the changed fields as indices into lookup::FirmFields() with their earlier values. The detail lists are built in that field order, so the pane can mark those exact rows. MarkChanged takes the mark by value and moves it into the map. A public ChangeMarkOf lookup gives a const pointer, or null. data() goes through it too, so the tooltip and the details read the same source. ChangeMarkOf has to guard against invalid indexes, indexes from another model (the translated model is separate), and query rows, which carry no mark.

The main window side has to build the marks: map each stored field key to its FirmFields index, and skip keys that match no field. The pane needs a note label under each detail list. It passes the mark into ShowDetails and refreshes when the model's dataChanged fires for the shown row. Tests should check the following:
- ChangeMarkOf returns null for a query row, for an unmarked child, and for an index from the translated model.
- An added firm gets no field entries.
- Field indices line up with the detail rows.